In the English language package, the batch window's query button reads "Process now", and that caption is likely too long for the button. More generally, nothing checks whether the translated captions on the batch window fit their controls. A translation can therefore ship with clipped buttons or labels, and no test fails. I want the English caption shortened to "Run now". I also want the batch window checked in Simplified Chinese, Traditional Chinese and English, so that every button and the print-date label shows its caption in full. A screenshot of each language would help a human review the result.

The current test installs each shipped language package and checks which strings reach the batch window: the OK text, the query text, the print-date text and the option text. It also checks that the install reports no alert lines, and the failure message says "every text fits". That message is misleading, because nothing in the test measures pixels. A caption can be the right string and still be cut off on screen. The English "Process now" is probably too wide for btnQuery, so I am changing the expected English query text to "Run now". The language package file also needs the same edit, and I still need to find it.

The new test measures text width. For each language it builds a TfrmBaseBatch, shows it, and pumps Application->ProcessMessages so the layout settles. The helper draws into a 1×1 TBitmap whose canvas font is assigned from the control's own font, because the width depends on that font and the CJK and English fonts differ. It returns the TextWidth plus a padding, minus control.Width(). I use a padding of 8 for buttons to cover the bevel and margins. The label gets no padding. Asking the widget for its size hint is not a good check, because a button can grow its hint while its fixed width stays the same. Comparing against the real Width is what catches clipping.

Accelerators need care. A single "&" marks a shortcut and takes no space. A doubled "&&" stands for one literal ampersand. The stripping loop drops a lone "&" together with the character after it, and keeps one character from "&&". A trailing "&" is dropped. The check runs on btnOk, btnCancel and btnQuery; btnQuery is cast to TButton so it fits the same list. It also runs on lblToday.

For the cases, CHS is the base language, so no package is installed for it. CHT uses code page 950 and ENG uses code page 437, and each installs its package. Each run also grabs the form's widget to an image and saves it as BatchWindow_<language>.png under ORVANE_BUILD_DIR. This gives a visual check that the pixel test cannot give. ORVANE_BUILD_DIR probably has to be defined for the test target in the build files, and the test needs Qt widgets linked; I still need to confirm both.

The test pins down three things. Each listed button's visible text plus padding fits within the button's width. The print-date label's text fits within its width. The screenshot is valid and saves. A button failure prints the control name and its caption, and a label failure prints its caption, so a translator can see which text to shorten.